Several source files no longer match the project's formatter output. Continuation lines in constructor initializer lists, ternary chains, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In the QtMainWindowRequests constructor, the member initializer list puts printSetUp2_ and printSetUp_ on separate lines. The formatter, with the column limit the project uses, probably packs consecutive initializers onto one line when they fit, so it would join these two. Other files drift the same way. A ternary split across three lines fits on two. An initializer_list of widgets can take one more element on its first line. In a nested ternary, the question marks are not aligned to the longest condition. Trailing comments on struct members carry an extra space of padding. I want the exact formatter output, not my own hand formatting, because any hand edit would be undone on the next formatter run.

Nothing here changes behaviour. Member initialization order still follows declaration order, and the ternary results stay the same. The real test is that the formatter check reports no differences and the build and existing tests still pass unchanged. Other files might be out of date in the same way, so I should run the formatter over the whole tree and not only over the places I spotted.